The grouped listing code calls the record field it groups and sorts on `key`. In a password store, "key" also means the store's encryption key, so the name misleads readers of `Collect` and `GroupedList`. The field name should be named as a field throughout, matching the naming cleanup going on elsewhere in the tool. The listing's behaviour must not change.

Today `Collect` takes a `std::string_view key` naming the record field to group on. It reads each slot's name, that field and the time stamp. When the field is "time", it leaves the group value empty and points `key_begin` at the time stamp. `GroupedList` forwards the same `key` to it. Nothing is wrong in behaviour, but "key" collides with the encryption key the store is read under, and with the `Entry::key_begin` member. The other module's `Label` helper is being renamed to take `field` as well, so I rename the parameter to `field` in both functions and in the comment above `Collect`.

I am leaving `key_begin` and the comment saying entries are "sorted stably on their key" alone. There "key" means the sort key, which is accurate. Since only a parameter name changes, there is nothing new to test. The listing should still group on an ordinary field and on "time", with entries with an empty value coming first.